The IT loader mistranslates several effect commands, so those songs play back wrong. In linear-frequency songs, Hxy becomes a placeholder code that does nothing, and Kxy becomes a generic volume slide with no vibrato. J00 is treated as a fresh arpeggio with parameter zero instead of "repeat the last arpeggio". SAx is read as a fine volume slide instead of the high part of the sample offset. S6x is dropped entirely. Each of these should become a command the sequencer can carry out faithfully, and the loader's command-translation test should pin down the new mapping.

Today `translateItCommand` sends H in linear mode to `kNoEffect48` and K in linear mode to `kItVolumeSlide`. Those two enum slots, 48 and 49, were never given real meaning for linear vibrato. J always maps to `kArpeggio`, even when the parameter is zero. In `extendedCommand`, S with sub-command A goes through `extended(kFineVolumeUp, y)`, and the test table records that as `kExtended` with parameter 0xA2. S6x has no case, so it falls through and comes out as no effect, which the table expects as 0, 0.

The root cause is that the effect vocabulary had nothing to name these IT behaviours. I'm giving slots 48 and 49 their real meaning as `kLinearVibrato` and `kLinearVibratoVolumeSlide`. I'm also adding three new codes: `kArpeggioAgain` at 56, `kSampleOffsetHigh` at 57 and `kFinePatternDelay` at 58. That raises `kEffectCodeCount` to 59.

I could fold SAx and S6x into `kExtended` sub-commands, as most of the S range already is. That would be a poor fit, though. SAx does not act on its own row's sound: it changes the units of sample offsets that follow. S6x changes row timing, and each channel's value adds to the others. Dedicated codes let the sequencer treat both as their own things, not as variants of MOD-style E commands. J00 follows the same logic. A zero parameter means "the last arpeggio", which a plain arpeggio with parameter zero cannot express. So the loader distinguishes the two, and only the zero case gets the new code.

For the edge cases:
- J with a nonzero parameter still maps to `kArpeggio` with its parameter unchanged.
- SAx and S6x carry the low nibble straight through as their parameter, so SA2 becomes `kSampleOffsetHigh` 2 and S61 becomes `kFinePatternDelay` 1.
- The other dropped sub-commands (S5x, S9x, S7D) stay as they are in the table.
- Non-linear H, K and L keep their existing translations.

The sequencer needs handlers for the renamed and new codes. The song settings probably also want the IT old-effects and separate-G header flags for later work. The playback-side behaviour, such as S6x repeating on delayed rows, belongs in the playback compatibility tests, not here.

This test should pin down the exact translations:
- H in linear mode gives `kLinearVibrato` 0x44.
- J with 0x37 stays `kArpeggio`, and J00 gives `kArpeggioAgain` 0.
- K in linear mode gives `kLinearVibratoVolumeSlide` 0x20.
- SA2 gives `kSampleOffsetHigh` 2.
- S61 gives `kFinePatternDelay` 1, not nothing.

All other rows in the table stay as they are, so the table also checks that nothing else moved.